When the driver picks the compiler for each input a second time, after spec files may have added rows, an input whose language was already found unrecognized while the inputs were prepared gets the "language … not recognized" error again. Each such failure should be reported once, not twice.

Right now choose_compiler_row always calls error_here when it can't resolve a language. That covers an explicit language with no matching row, and also a suffix row whose "@language" alias has no match. In do_spec_on_infiles the choice is made again, because a spec file read since preparation may add rows. If an input failed during preparation, its error was already reported then, and this second call reports it a second time. I'll give choose_compiler_row a complain flag and guard both error_here calls with it. I won't silence the second call outright: if that call is the only failure it needs to be reported. So do_spec_on_infiles passes in.compiler != nullptr, meaning it stays quiet only when the earlier choice also failed, since that earlier failure was already reported.

Every other caller of choose_compiler_row still needs to be found and given true, so its behaviour stays the same. A test should check three cases. An unknown -x language gets exactly one diagnostic. An unknown "@alias" reached through a suffix also gets one. An input that was resolved at preparation time still complains if the later choice fails.